When a hosted page carries the provider's advertising, the content extraction cuts at the first footer-start marker. If the user's own page contains a centred script that matches that marker, everything after it is lost. Only the provider's trailing block should be removed, and the user's content should be kept whole.

InhaltsBereich narrows a window over the page. When kWerbung is present, it removes the advertising head from the front with vorneWeg. Then it cuts from the position of kWerbungFussAnfang to the end, leaving kVorWerbungFuss. That position comes from pos, which uses Finden and so returns the first match. The marker probably looks like a centred script tag, so a user's own centred script earlier in the content matches first and everything after it is dropped. The provider's footer block is appended after the contents, so the right match is the last one in the window. I add a small helper, letztePos, next to pos. It uses rfind on fenster() and keeps the same conventions: it returns 0 when the marker is missing and is 1-based otherwise, so abPositionWeg treats it just like pos. I don't change pos itself, because the head removal and kZaehler still want the first match.

One edge case is a page that has only the provider's marker. There the first and last match are the same, so the result doesn't change. If the marker is absent, I get 0, the same as before. Tests should cover a page with a user script carrying the footer marker above the provider footer, which must keep that script and the text after it. They should also cover a page with a single marker, which must give the same output as before.